When a request to Stallwise Cloud fails before any reply arrives, the vendor sees the HTTP library's raw wording, such as "Could not connect to server". They should see one plain sentence that matches what went wrong, for example that the cloud could not be reached or that the request could not be built. The raw detail should still be available to someone running the app from a terminal.

Right now `exchange_with_cloud` passes the client's failure string straight into `command_error_from_string` under `network_error`. The failure type is just a `std::string` holding libcurl's wording, so the vendor sees text like "Could not connect to server". That is why the API-request tests can only check that the message is non-empty. Matching on those strings later would be fragile and tied to libcurl's wording. So I'd rather have the client sort each failure into a small set of categories, based on the curl code, at the point where it fails. Each category then maps to one vendor sentence, and the raw detail goes to stderr with the method and URL. Neither the sentence nor the detail should carry a header value, so the session token never appears in either.

One edge case is plain http. A direct plain-http URL means the request could not be built. A redirect to plain http means the secure connection was left. The fake client, the curl tests and the cloud-reply header comment all need updating. In these tests I want exact sentences pinned: the unreachable case should read "Stallwise Cloud could not be reached. Check your internet connection." I also want a refused-before-sending case that yields `network_error` with "The request to Stallwise Cloud could not be built." I still need to check which payload in that table actually triggers the refusal.